The explorer's file list is slow to fill. For every row it asks the library for the owner, folder and each attribute as separate member calls on the file object, and each call reads the file's side data again. When the explorer and the library share a process, a row's details should come back in one read, giving the same values and errors as the member calls.

Right now the explorer's ReadRowDetails gets an IQxFile through FileByHandle. It then calls get_ComputerName, get_UserId, get_RemoteHomePath, get_RelativePath and get_Attribute once per attribute column. Each attribute read probably goes back to the side file, so a long listing pays for that many times per row. I'll make TQxFolders answer one more interface that is reachable only through QueryInterface, not part of the public automation surface. It takes the members under the entry's guard and gets the attributes with a single GetAttributes call. A folders object from another process won't offer it, so the explorer falls back to the member-by-member path, and it uses the fast path only for a non-zero handle.

The lookup that turns a stale handle into an invalid_argument has to be shared with FileByHandle, so it moves into one helper. ReadMember then turns errors into E_UNEXPECTED with the QxLib.QxFolders source. The test needs to pin down several things. Each field must equal what the file's own getters return, with unset attributes coming back as empty strings. Asking for more attributes than the folder defines must fail and leave the attributes empty. A handle whose file is gone must fail with error info.